The statistics table in the measurements window lists only the simulated traces. Measured data loaded onto the chart, that is the bench samples, gets no row. So a user who wants to set min, max, mean, RMS and spread of a measurement beside the model's has to work those figures out by hand. I want a row for each measured series shown on the chart, taken over the steps in view, under the series' name. Since samples are not tied to whole steps, the times at which the minimum and maximum occur should be given. The traces' rows should also show those times, so the two kinds of row can be compared.

Today ShowStatistics walks StatisticsTraces() and fills statistics_ and statisticsTraces_ with one row per trace, through analysis::FiguresOf(range, statistics). Those figures give steps for the extremes and no seconds. The chart's MeasuredLines never reach the table. The analysis side now has SampleStatistics and ComputeSampleStatistics, which take sample times in seconds and the step size. It also has an overload of FiguresOf for them and a secondsPerStep argument that adds MinSeconds and MaxSeconds to a trace's row. What remains is to feed these from the window. I read dt from chart_.View().Units().secondsPerStep, pass it to the trace rows' FiguresOf, and then append the sample rows before ShowRows runs.

I put the sample rows in their own ListSampleStatistics(view). It goes over lines.ShownNamed(), so each row carries the graph's name. The view's x range is not whole, and it may reach past the steps any run made, so I narrow it with WholeStepsWithin. If that yields no range, the row shows only a Count, which FiguresOf handles. Traces have a worker and a pending state, but samples are few and cheap, so they are computed right away. I still cache them in sampled_, keyed on the series pointer, lines.Revision(), the range and the step size. That way a cursor drag does not recompute them. A change of revision or step size must invalidate the entry, and equality leaves the statistics out of the key. A residual series has no quantity for formatting, so its row passes nullopt. Each row is marked as measured in statisticsTraces_.

Tests should cover these cases: a sample row appears for each visible series and none for a hidden one. Its min and max times come from sample seconds, not steps. Samples holding NaN are skipped. A view with no whole step yields an empty count. Changing the step size recomputes the row. Trace rows now carry MinSeconds and MaxSeconds.